The `msg decode` command gets several things wrong with beacon messages. When a message carries a coarse position beyond 90 degrees, decode prints it as if it were valid and exits 0, so a bad message looks good. For one aviation message the activation type comes out as "manual only", but the bits say "automatic and manual". Decode should report a position that is out of range, list it in "problems" and exit with failure. It should read activation type correctly. Its output may also carry every field it reads from the bits, not only the ones encode prints.

Today the round-trip test in cliRoundTrip requires decode's JSON to equal encode's JSON exactly, once `selfTest` is taken out. It checks this with the sync prefix and again without it, through `hex.mid(6)`. That exact-equality check stops decode from ever reporting more than encode does. I want decode to show the fields it reads from the bits, so the test has to loosen. It should check that every key encode prints comes back from decode with the same value, and that the "problems" array is empty. For the no-sync run it should also check that `selfTest` is absent. I put this in one small lambda so the two runs share it, rather than widening either comparison by hand.

In cliDecodesEncodedPosition, a position the encoder cannot represent is built by setting raw bits. Decode accepts it and returns exit code 0 whatever it holds. A coarse latitude past 90 degrees is not a real place. Decode should name that problem and fail instead of printing a plausible-looking result. The case that matters is when the position is not `known` but `fields` is non-empty, meaning raw bits were written. There the exit code should be 1, and the first entry in "problems" should start with "the position is out of range". In every other case the exit code stays 0. The checks on protocolType, hexId and checksum still hold in both cases, so a failed decode still reports the identity.

The aviation row with an unassigned Baudot code expects activationType "manual only", but the message really means "automatic and manual". This is probably a wrong bit or value mapping in the activation decoder. The fix belongs in the decoder, and the expected value in the data row changes with it. The registration-marking problem for that row stays as it is.

The decoder and the CLI output code need a look. Decode has to add the bit-derived fields and the out-of-range problem, and the exit code has to follow whether "problems" is empty. The tests should pin down four things: encode's fields are kept in decode's output, a clean message has no problems, an out-of-range coarse position fails with the named message, and activation type decodes correctly.